Searching by place, note or other patterns misbehaves when a pattern has a "+" right after a repetition, such as "C++", "a*+" or "x{2}+". Such a pattern is silently taken as a possessive repetition and can match pictures. It was never a valid pattern here and should match nothing, just like any other invalid pattern.

Today `patternExpression` turns "*" into ".*" and "?" into ".", and wraps place and note patterns in ".*". It returns a `QRegularExpression`, and `passes` lets nothing through when that expression is invalid. PCRE accepts a "+" after "*", "+" or a counted repetition as a possessive quantifier. QRegExp had no such form and rejected it. So "C++" now compiles to something with a different meaning instead of failing. I cannot make `QRegularExpression` itself treat this as invalid, and escaping the "+" would give the pattern a new meaning. Building a deliberately broken expression would be a hack. Instead, `patternExpression` returns a `std::optional` that is empty for such patterns, and `passes` treats an empty one like an invalid one. The header needs `<optional>`, and every caller has to take the new type.

The scan runs on the pattern after substitution and wrapping. It has to skip escaped characters and whole character classes, counting a leading "]" (or "^]") as a class member. A "{" counts as a repetition only when digits, an optional comma followed by any digits, and "}" follow. Because every "?" is already ".", lazy forms and "(?" groups cannot occur.

Tests should pin down that "C++", "x{2}+" and "[a]++" match nothing. Plain "{+", "\++" and "a{,2}+" should still work. Probably a wrapped pattern that starts with "+" also turns into ".*+" and matches nothing, and a test should pin that down too.